On the setup tabs, when a save fails because another program still holds the file, the failure message appears, and then refreshing the lists can fail again on the same lock. The user should get that one message and keep the lists as they were. Separately, each list line's fingerprint should cover only the fields its register actually compares.

SetupTab::reportFailure shows one message box with the cause. After that, a tab refreshes its lists from the file. If the file is still held elsewhere, the refresh raises another DaoError, which probably surfaces as a second error for the same cause. I'll add a helper, refreshAfterFailure, that runs the caller's refresh. It swallows only dao::DaoError whose code is Busy and rethrows anything else. On Busy the lists stay as they were, because clearList and fillList never get to run. Each tab's failure paths then need to go through it, which I still have to audit. A test should check that Busy is swallowed once the lists already show, and that other codes still propagate.

Fingerprints are now built with RecordFingerprint(rs) over the whole row. Instead, fillList takes a ComparedFields and stores it per list in m_compared. shownLine passes it to ShownLineAt and falls back to an empty ComparedFields for a list that was never filled. Every fillList caller must supply its register's fields. Tests should pin down that a change to an uncompared field leaves the shown line matching.